The posts list for an open forum shows only each post's title. A reader cannot see who wrote a post or when it was written without opening it, and cannot sort the list by author or date. Whether a post's document is already kept on this computer is not shown either. The list should show the title, author and date for each post, in columns that can be sorted. Recent dates should read as relative times that stay current. Every state should reach a screen reader as well as being drawn.

Today PostsListModel is a QAbstractListModel with one column. For the display and edit roles it hands back the record's title, and it has roles for ignored, new and content id. The TMyRec behind each row already carries an author and a timestamp, and the forum header carries a time offset. The data for more columns is already there; the model just never offers it.

I am turning the model into a QAbstractTableModel with title, author and date columns. I am using a table model instead of putting author and date into the single display string, because a header gives per-column sorting and sizing for free. The view becomes a tree or table with a header, so the controller has to change too. Its old selectionOf helper built selections only on column 0, and the view now needs to select whole rows. That moves to the view, probably as a selectRows call, and the column widths are sized to fit relative date texts.

Sorting needs its own role, kSortRole. Titles and authors sort case-folded, since a locale-aware compare alone can put every capital first. Dates sort by seconds since the epoch, and 0 stands in when the timestamp does not convert. A first click on the date header should sort newest first. The display text for a date is relative ("5 minutes ago") and goes stale, so the model takes an injectable clock through setClock. It also gets datesChanged, so the view can be told to read the dates again. An author field containing "--" means the member chose not to disclose a name, and it shows as "not disclosed". A kept post needs a new role, kKeptRole. Whether a post is kept is decided outside the model, so the model takes a setKeptCheck callback and treats a missing callback as "never kept".

Tests should pin down the following. The column count is three, and child indexes report zero columns. The header titles are right, and the initial sort order is descending only for the date column. The sort keys are case-folded text and epoch seconds. An undisclosed author is shown as "not disclosed". With a fixed clock, a recent date's text moves on after datesChanged. Kept reads false when no check has been set.